The object names in the exam settings window are confusing. Each row's type label is named with an offset of two from its row, and the "题:" label after each count field is also called a type label, offset by six. Tests and tools that find widgets by name then need this arithmetic. The labels should use the same one-based numbering as the count fields, and the two kinds of label should have clearly different names.

In the ExamSettingsWindow constructor, each of the kRows rows makes a type label, a count field and a trailing "题:" label. The count field is named countField%1 with i + 1. The type label uses typeLabel%1 with i + 2, and the trailing label reuses the typeLabel prefix with i + 6. So row 0 gives typeLabel2 next to countField1, and the "题:" labels carry the same prefix as the type names. That pairing looks like an off-by-something rather than any real meaning. I'll number the type label with i + 1 so it matches its field. I'll rename the trailing label to unitLabel%1, also with i + 1.

The companion changes give CandidateScreen's detail labels i + 1 numbering and FeedbackWindow's buttons the names sendButton and cancelButton, so this fits the same cleanup. Geometry, text and validators stay as they are. Any test or code that looks up typeLabel2 through typeLabel6 and above, or indexes these labels by the old offsets, probably needs updating; I still need to search for those. A test should check that typeLabelN and unitLabelN sit on the same row as countFieldN for every row.